If the account-code migration is killed after its database commit but before it writes the "confirmado" mark in its journal, the next run does not see that the database was already migrated. It shortens every code a second time, so a code like 1100101 is cut again after it has already become 11101. The next run should notice that the journal's new codes are already in the table. It should then treat that journal as confirmed and refuse with the usual "already migrated" outcome and notice. A journal from a rolled-back run must still not block later runs.

Today `UltimaMigracion` only counts journals that carry a `confirmado` date. A run that dies between its commit and writing that line leaves a journal that is complete but unconfirmed. Such a journal looks exactly like one from a run whose transaction failed and was rolled back. Because of that, the next run goes ahead and migrates the already-shortened codes again. The two cases can only be told apart by looking at the table. After a commit, every journalled row holds the journal's new code. After a rollback, the rows still hold the old codes.

My plan is a `ConfirmarInterrumpidas` in the repetition module, called while a run holds its locks, so no other run is half-way through. It walks the `*.diario` files in the folder. It reads only the summary first, and skips anything unreadable, incomplete, already confirmed, empty (`lineas == 0`), or belonging to another server or database. For the rest it reads the whole journal and checks the table. The key column names must match the journal's, compared case-insensitively. Then I walk the table once and compare each row against a hash built from the journal's keys, turning each key into a text fingerprint. The journal passes only if every journalled row is found with exactly the new value. When it passes, I mark it confirmed, dated by the file's last modification, which comes from the closing line written just before the commit. After that, `UltimaMigracion` finds it as usual. I chose this over trusting the bare presence of a complete journal, because that would wrongly block reruns after a rollback.

One edge case is a table edited after the interrupted run so that some rows no longer hold the new code. Such a journal is not confirmed, which errs on the side of not guessing. Probably the migration entry point also needs to call this and report each confirmed path through the `aviso` callback; that still needs wiring and a look.

The tests pin down both cases. In the existing rolled-back test, I drop the failing trigger, rerun, and expect `Hecha` with codes 11101,11102,11103 while the old journal stays unconfirmed. In a new test, I cut the journal's text at "\nconfirmado\t" and rerun. The rerun should end `YaMigrada` with codes unchanged at 11101,11102,12, an antecedent pointing at that journal, and exactly one notice naming it. The journal should now read as `vigente()`.